The desktop host tests keep their own private copies of three helpers: the one that starts a throwaway X server, the one that pushes a synthetic left-button mouse event, and the one that resets the run loop, application and screen for a fresh session. Other simulator tests need the same helpers, and copying them again would let the copies drift apart. Move them somewhere every test can share. The window-scale test also checks only large displays. Add a small 800×600 display, where the window should settle on a scale of 0.75, so that the downward end of the scale choice is pinned.

Right now this test file defines a `VirtualDisplay` class in its anonymous namespace. Its `start` looks for a free display number, beginning at `90 + getpid() % 40` and going below 200, and skips any number that already has a socket under `/tmp/.X11-unix`. It spawns Xvfb from one of two fixed paths with stderr sent to `/dev/null`. It then polls up to 100 times, 50 ms apart, for the socket, and sets `DISPLAY` once the socket appears. `stop` and the destructor send SIGTERM and reap the process. Next to it sit `pushMouse`, which builds an `SDL_Event` for a left-button press or release, and `freshSession`, which sets `SDL_VIDEODRIVER`, resets the main run loop onto a `SystemClock`, and resets the application and the screen. Because all three are local to this file, the `extern char** environ` declaration lives here too.

The need is reuse. Other tests around the desktop host now drive a real window, push SDL events and want a clean session. They would otherwise copy these helpers, and any fix to the Xvfb start logic would then have to be made several times. I'm moving the three helpers unchanged into a shared test header, in a `simtest` namespace. This file includes that header and pulls the names in with using-declarations, so every call site here stays as it is. The `environ` declaration goes with the spawning code. I also put `<functional>` back in alphabetical order among the standard includes.

Making the helpers a base fixture class would also work. But these tests fork sessions inside `EXPECT_EXIT` and create a `VirtualDisplay` per loop iteration. That pattern suits plain functions and a small RAII object better than a fixture, and a header keeps each use just as it is. Because the header is included from several test translation units, its definitions have to be marked inline or be class members. I need to check that when writing it, along with its own includes: posix_spawn, fcntl, wait, SDL, and the run loop, clock, application and screen headers.

The other part is the scale test. It loops over display sizes and expects the host to pick the largest scale that fits. Today it covers 1280×1100, which gives 1.5 (a 562×1000 window plus its title bar), and 1280×1024, which gives 1. I'm adding 800×600 with an expected 0.75 and updating the comment to match. At scale 1 the window is probably about 667 rows, which does not fit in 600. The next step down is then 0.75, so this case checks that the host can go below 1, not just stop there. If the host's list of candidate scales has no value under 1, this case will fail, and I need to look at how the host chooses its scale.

On edge cases: each case starts its own Xvfb at the requested size and skips if none can start. So on a machine without Xvfb the new case skips just like the existing ones. The `SCOPED_TRACE` with the size string still tells the cases apart when one fails.

The tests should confirm that this file still builds and behaves the same once the helpers come from the shared header. They should also check that the 800×600 display yields exactly 0.75, while the two larger displays keep 1.5 and 1. The rest is tidying: the two-line template declaration of `OneScreenDelegate` becomes one line and the stray blank line before the busy-loop test goes.